CMessageFramer's Recycle and Clear each spell out, separately, how to give budget back and how to reset the message state. Any future state field must be added in both places, or one path leaves stale state behind. Both paths should share that logic, with unchanged behaviour.

Today Recycle recycles buffer_ and, only when the buffer is not Mapped, releases held_ to budget_ and zeroes it. It then resets complete_, scanned_ and bufferedBytes_, and probably also kind_ and decoder_, as Clear does. Clear releases buffer_ outright, always returns held_, and resets complete_, scanned_, bufferedBytes_, kind_ and decoder_. I see the same statements written twice, so if a new per-message field is added to one path and not the other, a recycled or cleared framer keeps stale state.

I will move the budget release into a private ReleaseBudget and the state reset into a private ForgetMessage, and declare both in the class. Both callers keep their own control flow. Recycle still releases budget only for unmapped buffers, and Clear still releases unconditionally. Folding Recycle into Clear, or the reverse, would lose that difference, so I keep two small helpers instead. Tests should pin three things: Recycle on a mapped buffer keeps held_; Clear always returns the budget; and after either call complete_, scanned_ and bufferedBytes_ read zero.